Log messages that embed a mesh name print it raw. In the multi-texture warning about a mesh lacking a UV channel for a layer, a name with odd characters, such as control bytes or newlines, can break or garble the log line. The name should appear in a safe, readable form, like the other name-bearing log messages across the renderer and sound code.

Today multi_texture_prepare_mesh walks d->layers. When the mesh lacks either the color_uv_channel or the mask_uv_channel of a layer, it logs a warning and returns false. It passes name, or "(unnamed)" when name is null, straight into %s. Mesh names come from asset data, so they can hold characters that spoil a log line or the debugger output. The same raw-string pattern is being replaced in the scene, sound and resource-folder messages by wrapping the argument in log_quote(...).text. I follow that helper here rather than escaping by hand in this one spot.

The fallback still goes through the helper. I keep the wrapper's temporary alive only for the do_log call, which is fine because .text is read within that full expression. The layer index and the message wording stay the same, and only the line wrapping changes. A test should check that a mesh name with a newline or control byte comes out quoted in the log, and that a null name still yields "(unnamed)".